Test processes share one X server, and the hidden GL context setup occasionally fails to initialise GLFW even with a display present. When that happens the test fails at once with a generic "glfwInit failed" message and no reason. Setup should cope with these occasional transient failures, and any failure it reports should carry GLFW's own error code and description so it can be diagnosed.

Today ensureGlContext calls glfwInit once and, if it fails, prints a fixed hint about DISPLAY and xvfb-run and returns false. Because of the static tried flag, the process never tries again, so one flaky connection to the shared X server sinks every GL test in that process. The message also says nothing about why GLFW failed. A genuinely missing display should still fail, just after the retries run out. To get the reason, I'll register a GLFW error callback before init and keep the last code and description in a file-local string. Then I'll wrap glfwInit in a small loop of three attempts with a 300 ms sleep after each failed attempt, printing the attempt number and the stored reason each time.

I prefer a bounded retry with a short fixed pause over anything more elaborate. The failure looks intermittent, three tries cost under a second, and a permanently broken environment still fails fast enough. The callback has to handle a null description. The existing hint stays in the message, and the tried/static-window logic is unchanged, so later calls still get the cached result. An automated test for the flake is hard. Running the suite without DISPLAY should show three attempts, each with GLFW's message, and then a clean false return.